When a message store's database file is moved or replaced while the store is open, the store's write-ahead log can be left behind under the file's name. Whatever file takes that name next then adopts our pages as its own, so changes the store refused can appear in the replacement. The destructor should leave no such log behind.

Today the destructor asks `stillTheDirectorys`. If the store has been taken away and the `-wal` file at `file_` is not the one we recorded in `logDevice_`/`logInode_`, it sets `SQLITE_FCNTL_PERSIST_WAL` so that close does not delete another store's log. When the log is ours, it relies on `sqlite3_close` to delete it by name. For a detached file, SQLite leaves it in place. A store later created under that name picks up those frames. The persistence test hid this: it replaced `messages.db` with a copy of itself, so replaying our frames onto it looked harmless. With an empty store as the replacement, the refused change should not show up.

My plan is to keep the plain close when the file is still the directory's. Once the store is taken away, I always set `PERSIST_WAL`, so SQLite never deletes anything by name. I decide whether the log is ours before closing. After `sqlite3_close`, I unlink the `-wal` and the `-shm` myself, but only if the log was ours. A log made since by another store stays. The test should pin the empty-store replacement case to `false`.